The main window needs an About panel that floats over the content, dims everything behind it, blocks clicks on what lies beneath, and stays centred while the window is resized. Today the only thing that can dim and block the window is the busy overlay, and it is tied to its spinner panel, so nothing else can use it. A second, hand-built dimming layer would drift from the busy one in colour and behaviour. The busy overlay must look and act exactly as it does now.

Today `TBusyOverlay` does everything in one class. It installs an event filter on its parent and follows the parent's resizes. On those resizes it raises itself when visible. It paints a translucent fill over the parent and accepts every press, release, double click and wheel event so nothing below reacts. It also builds and centres its spinner panel. For the About panel I need the dimming and blocking without the spinner and label, plus a fixed-size box that stays centred. Copying the busy overlay would duplicate the resize-following and the mouse-swallowing overrides.

So I pull the generic part into a base layer that takes its colour in the constructor and exposes it through `Color()`, which tests can read. The base owns the parent filter, the fill, `WA_NoMousePropagation`, `NoFocus` and the four mouse overrides. `TBusyOverlay` derives from it and passes black at 0.55 alpha. It keeps its own `eventFilter`, which probably calls the base to track geometry and then raises itself as before, and it keeps `resizeEvent` for the panel. The header now needs `<QColor>`.

Separately I want a small box of fixed size that re-centres itself whenever its parent resizes. It does this through an event filter and a private `Place()`. When the parent is smaller than the box, the offsets go negative and the box sticks out. I accept that rather than shrinking the content. The layer only stops the mouse, so keyboard locking still falls to the window disabling its content. That needs checking where the About panel is shown and hidden, alongside `ShowBusy`/`HideBusy`.

Tests should pin down several things:
- the layer tracks the parent rect after a resize;
- clicks on it do not reach widgets beneath;
- the box stays centred, including when the parent is smaller;
- the busy overlay keeps its colour and stays on top after a resize.